The broker tests cover start-up and malformed URLs, but three behaviours of the push client are not pinned down. A broker that accepts the TCP connection and then never answers should still end in "Start error." once the configured OSTREL_SDK_CONNECT_TIMEOUT runs out. After a lost connection, reconnect attempts should back off instead of hammering the broker every half second, and the backoff should start over after a good connection. Messages arriving through a persistent session under the demo's client id, for subscriptions the demo never made, must not be printed.

Today the broker tests start a real broker through the Broker fixture, run pushdemo against it and check its output, stderr and trace. That covers a broker that is up or down and URLs that are malformed. It cannot cover a peer that accepts and then stays silent, or a listener that accepts and immediately closes and counts how often the client comes back. A real mosquitto does neither on demand. I want a small test-side server, built once and shared through a header, that runs in one of two modes. One mode accepts and says nothing. The other accepts, closes, and counts attempts. It should bind either a free port or a given one, so that it can take over the broker's port after the broker stops.

For the connect timeout I set OSTREL_SDK_CONNECT_TIMEOUT to 2 and point pushdemo at the silent server. It should exit with status 1, print only "Start error.", and take at least about 1.9 s but under 3 s. The lower bound shows the timeout is really waited out. The upper bound shows it is honoured instead of some longer socket default. Whether the SDK enforces this across the whole handshake, and not just the TCP connect, still needs a look.

For reconnects I expect delays of 0, 0.5, 1.5, 3.5 and 7.5 s, so about five attempts in 8 s. I allow 3 to 7 so scheduling jitter does not make the test flaky, while a fixed half-second retry, about 16 attempts, clearly fails. Then I restart the broker and wait for "reconnected" on stderr. I stop it again and expect at least two attempts in 2 s. That holds only if the backoff has reset to its short steps and has not carried on from where it left off. If the SDK does not yet reset its delay after a successful connection, that has to change with this.

The stale-session case sets up state with mosquitto_sub. It uses -c and the demo's client id, the part of kClient after the last slash, subscribes to push/other.app at QoS 1, and leaves. A message is published there while nobody is connected, so the broker queues it. Once pushdemo starts, a second message goes to the same topic and one goes to kApp. The output must be exactly "start success." followed by "recv push:mine". The trace must never mention push/other.app, so both the queued delivery and the live one are dropped.

The timing tests are the fragile part, so the windows stay generous, and every wait is bounded at 30 s so a hang fails the test instead of blocking the run.